The exporter's main program needs several operational controls it doesn't have today. Operators can't bound how long a client may take to send a request or sit idle on a kept-alive connection. They can't cap open connections overall or per client address. There's no way to drop the bulky StateSets series from /probe answers. Logs only come out as logfmt, when JSON is also wanted. The protocol library's own warnings don't reach our log. Renewing the TLS certificate means a restart, when SIGHUP should be enough to reload it. All of these matter for running the exporter on shared hosts with log pipelines and rotating certificates.

Today main() builds the CLI with the listen address, web config file, servers file, allow ranges, probe options, log level, a version flag and the hidden lab aids --device-ports and --local-address, and nothing more. The web server side of ServiceOptions is only fed host, port and a thread count, which is set to po.max_in_flight + 8. The signal thread blocks SIGTERM, SIGINT and SIGUSR1, calls sigwait once, and then either returns on SIGUSR1 or begins stopping. Any signal in the set therefore ends the process, so reloading configuration has no hook at all.

For the web limits I'm adding three options that write straight into ServiceOptions fields: request_timeout_s, max_connections and max_connections_per_address. Each gets a CLI::Range check: 0.5 to 300 seconds for the timeout, 16 to 65536 for the total, and 1 to 65536 per address. That way a zero or absurd value is refused at parse time instead of reaching the server. Their defaults live in ServiceOptions, and capture_default_str shows them in --help. I'm also renaming the thread count field to probe_threads, since it sizes the probe workers and should not be mistaken for a connection limit. The ServiceOptions definition and the server code need that rename too, which is still to check.

The StateSets switch is a plain bool, so.state_sets, exposed as --probe.state-sets. render_probe now takes a state_sets argument that defaults to true, so the service has to pass the option through. Without the sets, the code and info series still carry the same information in far fewer series. I keep the default at true so existing dashboards don't lose series silently. Rendering moves label values to snake_case with a separate _info series for the display text, so the help text should say what remains when the option is false.

For logging, --log.format accepts only logfmt or json, checked with IsMember. Right after set_log_level I call set_log_json when the value is "json", so every later message uses the chosen format. The protocol library gets a sink through qeld::set_log_sink that forwards its text at warn level with a "protocol library" message and the text in a detail field. Doing this before anything starts using the library means none of its warnings slip out before the sink is in place.

For TLS reload I add SIGHUP to the blocked set. It must be blocked in every thread before the other threads start, just like the stop signals, or a stray thread would take the default action and terminate the process. The signal thread becomes a loop: while sigwait returns 0 and the signal is SIGHUP, it calls service.reload_tls("SIGHUP"), then falls through to the existing handling of SIGUSR1 and the stop signals. The case I need to get right is the "stopping" log. It names SIGTERM or falls back to SIGINT, and SIGHUP can no longer reach that point, so the label stays correct. reload_tls itself has to keep the old context when the new files fail to load, but that belongs to the service.

Tests should check that render_probe with state_sets false omits tavrix_port_mode{ and tavrix_connection_state{ but keeps the code and info series, and that snake_case folds runs of punctuation and spaces. At the CLI level, out-of-range limits and an unknown log format should be rejected. Sending SIGHUP should log a reload and keep serving rather than stop.